The transport keys (Space, Enter, keypad 0) are misread in two ways. A quick tap that is pressed and released between two timer ticks is never seen, so the operator has to hold a key for it to work. Also, a key pressed in another window of the program, such as the Return that confirms a dialog, can stay counted as held once the main window is active again, because its release never reaches the main window. That can start or stop playback on its own. A tap should count exactly once, and a key should count only if it was pressed in the main window.

Today the table keeps one flag per `core::TransportKey`. `eventFilter` sets the flag on a non-auto-repeat press and clears it on the release, and `keyOf` maps Space, Return/Enter and keypad 0 through a hard-coded switch. The only reset is `ApplicationDeactivate`. The transport's timer reads `isHeld` at each tick, so it sees only what is down at that moment. A press and release that both land between two ticks leave no trace. The filter also counts presses whatever window has the focus. A Return pressed in a dialog sets the flag, and if the dialog is hidden before its release comes, the flag stays set. When the main window becomes active again, the next tick reads Enter as held.

For the lost tap, I keep a second vector beside the held state, `m_tapped`. A press sets both `m_down` and `m_tapped`, and a release clears only `m_down`. `isHeld` answers true for either, so a tap counts at the next tick. Something has to clear the taps after that tick, or a tapped Space would look held for ever and stop playback again two seconds later. So I add `tickRead`, which the transport calls each tick after reading the keys. I don't clear on read inside `isHeld`: the transport may query the same key more than once in one tick, and `isHeld` should stay const.

For the foreign window, a press is taken only when `windowActive()` holds. A release always clears, because clearing can do no harm. A key may still be pressed in the main window and released elsewhere. To cover that, I reset everything on `WindowActivate` and `WindowDeactivate` when `watched == m_window`, and I keep the application-wide reset on `ApplicationDeactivate`. `forgetAll` clears both the down and the tapped state, so a stale tap does not survive a change of focus either.

I also take the transport enum out of this class. Instead of the switch, the table takes a list of bindings: a Qt key, a keypad rule (`Only`, `Never`, `Any`) and an integer entry. The vectors are sized to the highest entry plus one. `isHeld(int)` checks its bounds, so an unknown entry reads as not held. Return and Enter, with or without the keypad modifier, map to the same entry, and 0 maps only with the keypad modifier. A small adapter on the UI side, `TransportKeys`, will own the table, declare the bindings and answer `KeyboardState`. `MainWindow` holds that adapter in a `unique_ptr` and no longer installs or removes the filter itself. The adapter probably has to do that, and I still need to check that it removes the filter before the window goes away.

Outside this class, `KeyboardState` gains a pure virtual `tickRead`. `setKeyboard` and the stored pointer lose their const. `Timer3_Timer` calls `tickRead` after its key checks. The fake keyboard in the transport tests needs an empty override.

The tests should pin down three things. First, a `keyClick` on Space before a tick starts playback, and three seconds later it is still playing, which shows the tap was cleared. Second, a Return pressed in an active dialog that is then hidden does not start playback after the main window is activated and 500 ms pass. Third, keypad 0 pressed in the main window reads as not held after focus moves to the dialog and back. The mapping table also gets a row for keypad Enter.